With the rotate-picture option on, 2D pictures point the wrong way. A rocket flying straight up is drawn nose-down, and left-facing pictures are also wrong. The scaled and unscaled drawing paths also disagree on the angle. Pictures should point along their direction of travel, the same way on both paths.

Today the unscaled billboard path in Draw2D computes the angle inline. It uses rotation plus moveAngle when facing is 0, and rotation minus moveAngle otherwise. The scaled path in BuildTransform uses rotation plus moveAngle times a dir argument passed in by SetMotion, StepObject and SpawnEntry. Both add the turn for a right-facing object, and that is the bug. moveAngle is counter-clockwise with y up, since the velocity is (cos a, sin a). The picture angle is clockwise on screen, like billboards. So the turn must be subtracted. A left-facing picture is mirrored and its nose points at pi, so it turns by a minus pi. In spinning mode (vectorMode 2) the x velocity is mirrored for left-facing objects, so the object flies toward pi minus a and the turn is -a.

Rather than fix two formulas separately, I'll put this in one PictureAngle(const CObject&) and call it from both Draw2D and BuildTransform. BuildTransform then no longer needs the dir parameter, so its declaration and the three call sites change too. Without rotatePicture, the angle stays just o.rotation. A test should check a right-facing object moving up (a = pi/2), a left-facing one, and a left-facing spinning one. It should also check that the scaled and unscaled paths give the same angle.